When the serial device comes back, the session test for reconnection waits up to five seconds for the link to reopen. That wait is slow, and it depends on wall-clock timing. Its negative cases also prove nothing: when no reconnect is expected, the test returns before anything could have happened. The test should cover a whole retry interval without sleeping through it. It should then state both outcomes. When reconnection is on, the link is back on the same device number. When it is off, the link stays closed.

Today the test reopens the pty and links it as device 7 in the rig's directory. If `reopened` is true, it blocks on `back.wait(5000)`. If `reopened` is false, it returns at once, so it never checks that the reconnector leaves the link alone after the device reappears. The reconnector probably learns of the device in two ways, through file-system news about the directory and through a retry timer, and the test only sleeps until one of them happens.

I want both triggers driven on purpose. I watch the rig's directory with my own QFileSystemWatcher and wait for directoryChanged, then run processEvents so the reconnector's own reaction to that change is delivered. For the timer, I find the reconnector's direct child QTimer. If it is active, I invoke its timeout through QMetaObject::invokeMethod, which stands for a full interval passing without waiting for one. Driving the timer this way is better than shortening the interval, which would change the code under test. After one more processEvents, `back` should hold exactly one emission when `reopened` and none otherwise, and `link().isOpen()` should equal `reopened`. The existing checks stay: the device number is 7, disconnect is offered, and the reconnector is no longer waiting. The lookup assumes the reconnector has one direct QTimer child, which I should confirm.